Several tools each define their own private helper for reading a text field from the parameter line. In that line the settings window writes an empty text as "-". The copies have different names (Emptied, TextOf, Unmarked) but do the same job. Any fix or change to that rule has to be made in each one, and the tools could drift apart. Every tool should read "-" as empty text in the same way.

In the balloon tool, ReadParams runs field 3 through a local Emptied helper to get text1. It runs the diameter field through the same helper to get text2, and the raw diameter string is still kept in p.diameter. Emptied returns an empty string only for an exact "-" and passes anything else through. The cell-text tool has the same one-liner under the name TextOf, and the section tool has it as Unmarked. Nothing ties the three together. I want one shared definition next to Field in the exchange header, called TextField, written inline because it is that small. Each tool then calls exchange::TextField and drops its own copy.

The behaviour must stay exactly the same. Only a lone "-" becomes empty. Strings like "--" or " -" stay as they are. p.diameter still holds the raw field, "-" included. The section tool's letters in fields 8 to 11 and its suffix in field 15 go through the same call. Tests should check that "-" turns into an empty string and that every other string comes back unchanged. The existing balloon, cell-text and section outputs should stay identical.